The picture window can only show a single melody. When several voices play together in the voices window, there is no way to see them at once. The picture window should also show all voices as one piano roll, one colour per voice, and follow the run as it plays. Until a melody is loaded again, it must not offer actions that only make sense for one melody, such as plotting or listing a single sequence, exporting, or playing a member range.

Today PictureWindow only knows one melody. Reload takes ReadMelody into the canvas, ShowPlaying marks a member index, and PlayFromCurrent plays the dragged range, or plays from the current member, through OnPlayRange. The canvas is gaining an ensemble mode: SetEnsemble forces the roll view, SetPlayTime marks a time in ms, and SetMelody clears the ensemble again. So the window needs two entry points. ShowEnsemble hands the roll to the canvas and labels the line with note and voice counts, taken before the roll is moved. ShowEnsemblePlaying passes the time through. Voices have no single sequence to plot or list, so I set cbxView back to the roll entry and disable it, and I disable btnExport. I block cbxView's signals while resetting it so its change handler does not fire. The canvas already sets its view to Roll anyway.

Reload then has to undo all of this. It re-enables both controls and reapplies the view that cbxView holds, because SetEnsemble forced Roll without the combo box knowing. PlayFromCurrent must return early while an ensemble is shown, since its range would index voice notes, not members. Step and Announce probably also need a look in ensemble mode. Tests should pin down that after ShowEnsemble the controls are disabled and the label gives the counts, that Space does nothing then, and that Reload restores the controls and the chosen view.